The caption conversion loop keeps its own private check for whether a stop was requested. That check can drift from the rest of the tool, which needs one consistent notion of "stop". The message about overlong captions having bytes cut should also print the byte count correctly on every platform and C runtime we build for.

Right now this file defines `stopping()` locally. It reads `stop_requested` and `stop_reason` directly and returns true if either is non-zero. `convert_entries` calls it at the top of each loop pass and again after `report_entry`. Duplicating that logic here means any change to what counts as a stop, such as a new flag or a different reason code, has to be remembered in this file too. I want both call sites in `convert_entries` to use the project-wide `stop_asked()` check instead, and then delete the local helper. That helper probably already exists or is being centralised alongside this work, and its semantics still need a look: it must cover both the request flag and a set stop reason, or the loop could keep running after a failure elsewhere. The loop still checks before reading an entry and after reporting one, so the exit points stay where they are.

The cut warning in `emit` formats `cut` with `%zu`. That specifier is unreliable on some Windows C runtimes and possibly through our own `print_message` wrapper. I'm switching to `PRIu64` with an explicit cast to `uint64_t`, which keeps the number intact for any unsigned width up to 64 bits that `cut` might have. This needs `<cinttypes>` reachable from this file. A test should force a cut and check that the printed byte count matches the real value.